This code needs tidying without any change in behaviour. In collectCandidates, a row that is not allowed to offer synonyms still gathers its similar lemmas, and only afterwards throws the whole list away. Some lines also run past the project's width limit: the collectCandidates signature, the condition that adds "-ing" forms for verbs ending in "ue", and a ReadWordNet call in the grind test. The comment above dropSynonymsOfMinorRows no longer matches how minor rows are judged, and its example should be replaced. The aim is code that is easier to read and maintain.

Inside collectCandidates, for each sense of a line, I sort `others` by corpus uses and then by commonness. I append `similarLemmas(synsets, offset, line.lemma, uses)`, read the entry's existing synonyms into `kept`, and only then clear `others` when `offersSynonyms(offset)` is false. Because `others` is cleared before the loop over it starts, the result is correct. The work is wasted, though, and the order is confusing: you have to read past the `kept` split to see that the list is discarded.

I will make the check decide whether to append at all. If the offset offers synonyms, I append the similar lemmas. Otherwise I clear `others` at that point. The loop then sees exactly what it saw before. One alternative is to leave the clear where it is and only guard the append. That keeps a separate clear near `kept` and still makes the reader jump around, so I prefer a single if/else at the one spot where the list is built. Nothing that depends on `others` changes, because the clear still happens before `kept` is computed and before the loop runs. `kept` does not depend on `others`, so moving the clear ahead of it is harmless.

The comment on dropSynonymsOfMinorRows describes the threshold as "less than half as often as the word's main row". The rule for a minor row should have one place where it is defined, probably a named threshold such as kMinorRow. The comment should point to that name and not restate a fraction that can drift out of date. I still need to check that the name matches the code that does the comparison. I am also replacing the example with "season" the noun offering "harden", which shows the same wrong-part-of-speech problem.

The rest is formatting. I wrap the collectCandidates parameters. In CompleteIrregularForms I pull the "no space and no capital letter" test into a named boolean, singleLowerCaseWord, so the "ue"-verb condition fits on two lines and reads more clearly. In the test, I put the grind IrregularEntry into a local variable before passing it to ReadWordNet. None of this should change the output. The existing tests, including the one where "grind" offers no synonyms, should pass unchanged. No new test is needed beyond making sure rows that do not offer synonyms still come out with no synonyms.